The help texts on the key bindings page are built with the shared label helper, and their lines come out at the font's own line spacing rather than the line pitch the layout was designed for. The helper also has no way to pass construction details to a custom label class such as a pitched one. I want those help labels to use a fixed line pitch matching the design so their text fits the help box.

MakeLabel in the fenwake::ui namespace is templated on the label class but always calls new Label(text, parent). A label that needs more at construction can't use it. PitchedLabel, which probably takes the pitch as a third constructor argument, is one example. The key aliases page instead keeps a private CompactLines subclass that repaints lines one font height apart. I'll add a trailing pack of extra arguments after the optional font and colour and forward them into the Label constructor. With that, the key bindings help can pass a pitch, and the aliases page can drop CompactLines in favour of PitchedLabel.

The pack comes after the defaulted font and colour parameters. So any caller passing extras must also spell out the font and colour, which the help calls already do. Existing callers with no extras are unaffected, because an empty pack still builds new Label(text, parent). A test should confirm that the label's line spacing equals the given pitch and that the last line of the help text stays inside its box.